When a scanned file's hits go to the hit writer, the search driver hands over the records one at a time. The writer copies each record into its own batch buffer, so every hit's bytes get copied a second time after the worker has already built them. For files with many hits this is wasted memory traffic. The writer should accept a whole file's ready-made rows without copying them. It should also keep the memory it holds between batches bounded.

Today the batch holds one flat records string, a vector of uint32_t ends and a parallel vector of ids. storeScanned in the driver loops over scanned.recordEnds and calls addRecord for each row with ++m_hits. Each call appends the record to m_batch.records, so a file's rows get copied piece by piece. The worker already has them laid out the same way, one string plus ends, and the IDs of a file's rows are consecutive. I can store the batch as chunks of consecutive-ID rows, each with a firstId, a records string and size_t ends. A file's buffers can then be swapped into a fresh chunk and never copied, and the caller gets back the chunk's emptied buffers, which still hold the memory from before. This also drops the ids vector, and size_t ends replace the uint32_t cast.

add and addRecord keep working row by row. chunkFor extends the last chunk when the ID follows its rows and opens the next one when it does not. clear keeps spare chunks for reuse, but it frees any whose records capacity is over kSpareChunkBytes, so swapped-in file buffers don't pin memory forever. An empty ends has to be a no-op so no empty chunk appears. The row count becomes a counter, because rowCount can no longer come from ids.size(). The consumer side needs an iteration over rows across the used chunks, and m_hits in the driver must advance by the count. A test should pin down that rows keep their IDs and order across chunk boundaries and batch pushes.